Every VITA packet is currently routed by formatting its stream ID, or a meter number, as a string and looking it up in a string-keyed, lock-guarded map, once per packet or per meter pair. This is wasteful on the hot datagram path. Routing should look streams and meters up by their numeric IDs. The decode-and-route benchmark should keep exercising the same mix of streams and 40 meters.

Right now the benchmark builds two `ObjectsById` maps keyed by strings such as "0x40000000" and "0". It wraps them in `vitaTableView` adapters and passes six views to `setStreamTables`. One streams map backs panafalls, waterfalls, opus, remote audio and DAX. In `VitaManager`, `callHandler` formats `packet.streamId` with `Radio::hexStringFormatFromInt` and calls the view with a callback to fish out the handler. The meter handler calls `std::to_string` for every pair. Each of those lookups allocates a string. The manager is moving to a `VitaStreamTables` object held by shared_ptr, with numeric-keyed route tables that offer `find`, `visit` and `insert`. So the benchmark has to build that object directly, inserting each of the five IDs into all five stream tables and meters 0 to 39 into `tables->meters`. That replaces the shared map.

One difference is that the tables are now separate containers. Sharing one map across five views is no longer possible, so I fill each one explicitly. This keeps the routing outcome for the mixed packets unchanged. I keep the no-op handler and the silenced log sink so the benchmark still measures decode and lookup only. A null `tables_` now makes `routeStreamPacket` return early, so the benchmark must set the tables before it routes anything. Correctness tests should pin down that packets with and without a registered stream ID behave as before: handlers found by numeric ID, unknown IDs ignored, and meter pairs delivered in order.